The GRIDWALL block currently accepts only PLANE and CYLINDER wall lines, and every wall uses one fixed contact treatment. Users cannot choose how nodes are stopped at a wall. They also cannot record what happens at the walls during the run. We want two new lines inside GRIDWALL. A CONTACT line picks the law: DAMPED, the default, with an optional stiffness fraction and damping ratio, or PENALTY. A HISTORY line names a file that receives a per-step wall history during CALTIME. Bad or missing values should stop with a clear GRIDWALL error.

Today handleGridWall reads a wall count and then loops on readKeyword over GridWallKeywords. That table holds only ENDGRID, PLANE and CYLINDER. Any other keyword index just continues after the reader has warned. At the end the collected walls are handed to dynamics->setWalls. Nothing in the block carries a contact law or an output choice, so the analysis has no way to learn either from input. On the dynamics side I am adding a wallContact field, a contactLaw and a wallHistoryFile string. runToTime opens a WallHistory when that string is non-empty. The parser's job is to fill those three fields.

I will put CONTACT and HISTORY at indices 3 and 4 of the keyword table, as CONT$ACT and HIST$ORY. The enum gains kGridContact and kGridHistory to match. The static_assert on the table count moves from 3 to 5. Both lines are handled inside the existing loop with a continue, so they can sit anywhere before ENDGRID. They do not count toward the wall count. The law, its constants and the history name start fresh at the top of each GRIDWALL block: Damped, a default ContactLaw and an empty name. A later block without CONTACT therefore falls back to the damped default instead of inheriting an earlier choice. This matches how setWalls replaces the walls wholesale.

Parsing CONTACT goes into a small helper, readWallContact, so the loop stays readable. The law word is compared on its first four characters, "PENA" or "DAMP", like the rest of the keyword style. PENALTY takes no further fields. DAMPED optionally reads alpha and then xi, checking fieldsLeft before each read so that omitted values keep the ContactLaw defaults. Alpha must lie in (0, 1], because above 1 the spring alone would stop a node in less than a step. Xi must lie in [0, 1]. I write both checks as negated conjunctions so a NaN is also rejected. A CONTACT line with no fields, or an unknown word, goes through gridWallError with a message naming DAMPED and PENALTY. HISTORY with no field also errors. I read the name with readWord rather than readUpperWord so the file name keeps its case.

The three fields are assigned after setWalls and after the count check, so a block that fails validation leaves nothing half-applied. I still need to confirm that the ContactLaw defaults are themselves inside the accepted ranges. Otherwise a DAMPED line with no constants would fail the check.

Tests should pin down several cases. CONTACT PENALTY sets the penalty kind. CONTACT DAMPED alone keeps the default constants. CONTACT DAMPED with one or two numbers sets alpha, or alpha and xi. Alpha of 0 or above 1 is rejected, and so is xi outside [0, 1]. An unknown law word is rejected, as are an empty CONTACT line and an empty HISTORY line. Abbreviations like CONT and HIST are accepted. CONTACT and HISTORY lines are not counted as walls. A second GRIDWALL block resets the law to damped and clears the history name.